When the program is closed and started again, the main window always opens at a fixed size, wherever the window manager happens to put it. It does not come back where the user left it. The status bar is also reported as hidden after a restart, even if the user never hid it. The window should reopen at the size and place it had when it closed, and the status bar should reopen shown or hidden as the user last left it. Before any placement has been saved, the window should open centred on the screen, so that dialogs centred over it appear in a sensible spot.

Today LoadFrame resizes the frame to 900 by 640 and does nothing about its position. SaveBarState stores the toolbar layout from saveState() and the status bar's isVisible(), but it keeps no window geometry. closeEvent calls hide() before SaveBarState, so by the time isVisible() is read the whole window is already invisible. That makes the status bar flag come out false every time, regardless of what the user chose.

I fix the status bar by saving !statusBar()->isHidden(), which reflects the bar's own hidden state and not its parent's. I also move SaveBarState ahead of hide(), so geometry and layout are taken while the window is still on screen. For placement I store saveGeometry() under the same kBarState group. A new RestoreWindowPlacement reads it back and calls restoreGeometry only when there is something stored. This is better than saving pos and size by hand, because restoreGeometry handles maximised state and screens that are no longer present. In LoadFrame I first resize and centre the frame on the primary screen's availableGeometry, and check for a null screen. The stored placement then overrides that default whenever it exists.

The header needs the new member declared. A test should set a geometry and restart the application, then expect the same geometry back. It should also toggle the status bar with ID_VIEW_STATUS_BAR and check that both the hidden and the shown state survive a restart.